The editor needs a way to send the unit only the parts of the configuration that differ from what it already holds, rather than rewriting the whole image. If the unit's contents are unknown, they should be read first. This partial write must follow the same rules as Write. It should finish the field being typed before it starts. If the configuration breaks the command line's rules, it should be written only when the user deliberately chooses "Write anyway".

Today, the commands that send the configuration to the unit are Write and MAC write. MainWindow::maySend runs CheckRecord only for those two. Every other command skips the check. I am adding a Write Changes command, reached from the Tools menu as the action MenuToolsWriteChanges. If the window already knows what the unit holds, the worker writes only the differences. If it does not, the worker reads the unit into a separate image first, so the window's own image stays as it is. Write Changes is still a send, so maySend has to include the new command explicitly. Otherwise a record that breaks the rules could reach the unit without the report and without the "Write anyway" choice. Extending the existing condition is simpler than giving the new path a check of its own, and it keeps all three writes on one rule.

In this test file, Write Changes joins both tables. One table checks that every command commits the field being typed first. The other checks that a rule-breaking record is written only after "Write anyway". The new command is reached by triggering the action, so I add a small helper. It finds the action by name, expects it to exist and be enabled, and then returns it. That way a disabled action fails the test clearly and does not hang it. The document-state test should also confirm that the action is enabled exactly when Write is.